A frozen cell loaded from a spreadsheet file carries the style number it had in that file. Today, when a readable snapshot is saved to the stored form and loaded again, that number is lost, and the reloaded cells no longer match the snapshot that was saved. Snapshots should round-trip with each cell's style number intact, a cell without a style number should still read back as having none, and a malformed number should be rejected. Writable sheets, whose cells never carry such a number, should keep working as before.

Right now `write_cell_record` builds its flags byte only from the cell's extras: formula, style, hidden value and data type text, bits 1, 2, 4 and 8. It has no access to the cell's style number, so a snapshot's frozen cells are written without it. `read_cell_record` checks the flags against `kAllFlags` and creates a `CellExtras` whenever any flag is set. The style number lives on the cell (`Cell::style_number`), not in `CellData`. That means the caller has to pass it in on write and take it back on read.

I'll add a fifth flag, `kStyleNumber` = 16, and pass the number through as a `std::uint32_t`. On write, 0 means "none", so the flag is set only for a nonzero number. The u32 goes into the cells block after the payload and before any texts. The texts block stays in its order. On read, the number comes back through an out parameter, reset to 0 at the start of every record. A set flag with a truncated or zero number fails with its own message. Only a nonzero value may carry the flag, so each cell has exactly one encoding.

The gate that creates extras is the tricky part. It currently fires on `flags != 0`, and it would then build an empty `CellExtras` for a cell that has only a style number. The reloaded cell would then differ from the saved one. I'll split out `kTextFlags`, the four text-bearing bits, and build extras only when one of those is set. `kAllFlags` grows to include 16, so the unknown-bit check still rejects anything else.

Both callers change too. The sheet writer passes 0. The sheet reader refuses a record whose number comes back nonzero, because writable cells can't hold one. The snapshot writer passes `cell->style_number()`. The snapshot loader then presumably freezes each cell with the number it read, which still needs a look. Tests should round-trip snapshots that have styled and unstyled cells and check that the style numbers match. They should also check that a sheet record with flag 16 is refused, and that a flag with a zero or missing number fails.